When SIGTERM, SIGINT and SIGHUP arrive within microseconds of each other, the termination handlers in the network sink and the serial programs can run more than once. The "killed" line then prints twice or is lost, and a program can hang or crash partway through exiting. Each program should report once and exit cleanly, whatever order the signals come in.

Today the callers install their handler with signal() for each of SIGHUP, SIGINT and SIGTERM on its own. Nothing masks the other two while the handler runs, so a second termination signal can interrupt the first handler mid-report or mid-exit. The fix is one way to install a single handler for a group of signals. Its sa_mask holds the whole group and it keeps SA_RESTART, which matches the existing sig_set. The sighup setup in the receiver and install_sighup in the serial code should then use it instead of three signal() calls. To share the set-building between this and the existing calls, I turn the old change helper into a function that only builds a sigset_t.

sig_release needs care too. If it unblocks a held group all at once, the lowest-numbered pending signal is delivered first. Its handler then holds the rest, so only that signal is seen. Unblocking one signal at a time, in the caller's order, keeps that order. Tests should send SIGTERM, SIGINT and SIGHUP a few microseconds apart, with gaps rising from 0, and check for exactly one "killed" line and a clean exit.